Loading a level file with many levels of the same size builds a separate neighbour table for every level, even though identical shapes give identical tables. A large collection wastes memory this way. Levels of one shape should share a single table.

Right now BuildBoard trims the rows, works out width and height, and always calls std::make_shared<const NeighbourTable>(width, height). The table depends only on those two numbers. So a collection of many same-sized levels ends up holding many identical tables. The loader already keeps the previous level in hand, so the simplest way to share is to pass that level's table in and reuse it when the shape matches. I prefer that to a global cache keyed by size, which would need its own lifetime and locking. The cost is that sharing only happens across a run of same-shaped levels, which is probably the common layout of such files.

I give BuildBoard a new shapeTable parameter that defaults to nullptr, so existing callers such as benchmarks keep working. Reuse applies only when the pointer is non-null and its Width() and Height() both equal the new level's. Otherwise BuildBoard builds a fresh table as it does now. The table is held as shared_ptr to const, so sharing it is harmless. The loader's call site still needs a look so that it passes the prior level's neighbours. A test should load two equal small levels, then a differently shaped one, then another small one. It should check that the first two point to the same table, that the third gets a new one, and that every level's table width and height match the level.